F10 opens the first menu of a window's menu bar, but not the way Alt and the menu's letter do. The menu appears on its first item, yet the bar never takes the keyboard. Left and Right do not move between neighbouring menus reliably, and Escape does not return the focus to where it was. A screen reader keeps following the window's focus instead of the menus. F10 should give exactly what Alt and the letter give, so keyboard and screen-reader users get one consistent way into the menus. The header's description of F10 should say so too.

Today the F10 shortcut in `install` walks the bar's actions to the first visible, enabled one with a menu. It calls `bar->setActiveAction` on that action, then marks the menu's first usable item active. That opens the popup, but the bar is only showing a menu. It has not entered the keyboard mode that its own mnemonic handling enters. So the focus stays in the field, arrow navigation between titles misbehaves, Escape has nothing to hand back to, and assistive technology never sees the bar take focus. Copying more of QMenuBar's internal state by hand is not an option, because none of it is public.

The straightforward path is to let the bar do what it already does for Alt and a letter. I will take the first menu's mnemonic with `QKeySequence::mnemonic` on its title. I then send a key press with that key and its modifiers to the window's focus widget, or to the window itself if the focus is elsewhere, so it goes through the window's shortcuts where the bar listens for its mnemonics. The press carries no text, so a focused line edit cannot type the letter. This cannot happen while F10's own shortcut is still being dispatched, so the shortcut's slot only queues the work with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`.

The edge cases need care:
- **Window no longer active, or a popup already up:** the queued call must do nothing.
- **Title has no mnemonic:** the bar falls back to the old direct opening.
- **Press does not leave `first` active with its menu visible:** the same fallback applies.
- **Choosing the first menu and its first item:** visibility and enablement still count, and separators are skipped when choosing the item.

I will move all of this into a helper beside `giveMnemonics` so the lambda stays small. I will also drop the stray blank line before the namespace's close and extend the header comment on `install`.

A data-driven test should open the menus with F10, Alt+V and Alt+G in a window whose central widget is a focused line edit. After each:
- The open popup's title should match the expected menu.
- The focus widget should be the menu bar.
- Right should open the next menu, wrapping from Go to File, with "Close Window" active.
- The field should receive no FocusIn meanwhile.
- One Escape should close the popup but leave the bar focused, and a second should return focus to the field.

Checking F10 and the letters side by side pins down that they now behave alike.